The help-menu test fails to start on Windows. It tells the offscreen platform where to find its wide-screen config through a file path, and an absolute Windows path like C:\… gets cut at its colon. The test should start on Windows as it already does elsewhere, still getting its 1920-wide screen.

Right now main creates a default QTemporaryFile, which lands in the system temp folder, and passes its full fileName() as configfile in QT_QPA_PLATFORM. The platform arguments are split at colons, so on Windows the drive letter's colon cuts the path short. The offscreen platform then never sees the real file and probably falls back to its 800 x 600 screen. Quoting or escaping the value probably isn't an option, since the splitting happens on plain colons. So I'll keep any colon out of the path by creating the file in the working folder from a template like screens-XXXXXX.json, and pass QDir::current().relativeFilePath() of its name.

The template still gets a unique name, and the file is still removed when the QTemporaryFile goes out of scope. One edge case is a read-only working folder: open() would fail and main already returns 1. I need QDir for this, and a comment explaining why the file sits beside the working folder. Elsewhere, a test's tab and line-break rows can't run on Windows because file names there can't hold control characters, so those rows get guarded out. The test that matters is that the help-menu window gets its room beside it on Windows.